Once a call is in progress, nothing watches it: no periodic sync signal goes to the peer, a silent remote goes unnoticed, and traffic is only recorded at hang-up. When CallKit activates audio late, the session's start is never recorded, so the quality report is wrong. Calls need in-call monitoring and a correct session-start record.

Right now `onInCallWillEnter` records the session start (`joinSessionSuccess`, the condition fields, `reportRealContation`) only when audio is already active. The late CallKit path later calls `startCallMedia`, which opens the transport session and starts the engines but records nothing. So that record belongs inside `startCallMedia`, after its early return, where it runs once per call whichever path gets there. A call that never reaches a session still needs a report, so `onIdleDidEnter` should queue `reportRealContation` ahead of `reportQualityDataIfNeeded`.

For monitoring I'll add a repeating `monitorTimer_` on the main queue. `startMonitor` runs when entering InCall and `stopMonitor` runs when exiting. Each tick sends a sync signal, checks for silence from the last receive and content times, and records traffic through a shared `recordTraffic` helper that the exit path also uses. A tick queued before its call ended must not act on the next call, so ticks carry a `monitorGeneration_`, bumped under `callMutex_`. `tickCount_` is never reset, which keeps the 5- and 10-tick rules in phase across calls. Tests should check that stale ticks are ignored, that a late activation records the start once, and that a call without a session still gets a report.